Our test sources have drifted from the project's formatting style. Includes are out of order, and one file includes a system header twice. Access specifiers are not indented the way the formatter wants. Many assertions and calls run past the column limit. Because of this, running the formatter over the tests produces a flood of unrelated changes, and real edits are hard to review. Please bring the entry-command tests, and the other test files with the same drift, into the formatter's style. Test behaviour and all asserted texts must stay exactly as they are.

The entry-command test file opens with `gtest/gtest.h` and `unistd.h`, then a blank line, then `fcntl.h` and a second `unistd.h`. The Qt block is only partly alphabetical: `QScopeGuard` and `QTreeView` sit before `QLineEdit`, and `QCheckBox` trails after `QPushButton`. The fixture class has `protected:` flush with the class keyword. Several assertions are single long lines that go past the column limit, mostly expected German message texts, `gSplitMultiselectFiles` calls and the `::link` check. None of this is wrong for the compiler. The file was simply written by hand without the formatter, and the next person who runs it gets a noisy, unrelated diff.

I'd rather let the formatter decide than tidy these spots by hand. Hand edits would fix what I notice and miss the rest, and the point is that a later formatter run leaves the file alone. So I apply the project's formatter to the whole file. I accept its choices even where they look a little odd, such as the `ErrEvent()` comparison wrapping at its operand or the lambda parameter in the directory-walk test aligning under its opening parenthesis. The result should be that formatting becomes a no-op on these tests.

The change that needs the most care is in string literals. Two confirmation messages about deleting local files get split into adjacent literals. That is only correct if the characters at the break survive exactly. "gelöscht " must keep its trailing blank before "werden?", and "physikalisch " before "gelöscht werden?". Otherwise the expected text changes and the tests would compare against something else. The same goes for the registry-error message in the main window test. I check each split for the space at the seam, and for no stray characters around the `\r\n` sequences.

The include reordering is the other thing to think about. Sorting moves `fcntl.h` ahead of `gtest/gtest.h` and merges it into the first block. I also drop the second `unistd.h`, which changes nothing because the header is guarded. These are independent system headers, so the order should not matter. In the other test files, `<cstdio>` moves to the end of the Qt block and `"base/AppValues.h"` moves after the `"app/..."` headers. I expect those to be order-independent as well, but a clean build is what really confirms it.

The same drift shows up in the other test files: the main window test, the directory-walk test and the list-search test. They get the same treatment: sorted includes, indented `protected:`, wrapped long assertions and arguments, and the one-line `selected` helper expanded into a braced body. Comment alignment in the symlink setup shifts by a column. I keep these edits free of any change in meaning, so a reviewer can read them as whitespace and ordering only.

No new test is needed, because nothing under test changes. What pins this down is that the suite builds and every test passes with its expected strings untouched. A second formatter run over these files should then produce no changes, and that is the property worth keeping from now on.